Today the device renders at a whole-number multiple of the program's back buffer, fixed when the device is created. A host that embeds the renderer often wants the picture at its own size: a window that is resized, or a non-integer ratio to the program's resolution. The device should draw at whatever size the host asks for, follow that size when it changes between frames, and keep every texture and buffer the program made.

At present the device keeps an integer `scale_` taken from `renderScaleOf(options)`. It multiplies the back buffer size, the viewport and the clear rectangles by that factor. The runtime multiplies the present parameters the same way before it asks the adapter for a back end, and refuses anything above 8192 a side. Nothing can change once the device exists. I replace the factor with a render size. The device is given the size it starts at, along with a maker that can build a back end at any size. Each program coordinate maps to the render size by multiplying with the render width and dividing by the program width, in 64-bit and rounded down. With a whole multiple the result stays exact, and rectangles that meet in the program still meet in the back end. A viewport never comes out narrower than one pixel. A clear rectangle that collapses to nothing is dropped.

To follow the host, I check its size after each Present. If it differs, I drop every child's copy and reset the old back end first, since a GL back end's objects probably live in its one context. Then I make the new back end and rebuild the copies from what the front end holds. If the new size cannot be made, I remake the old one and carry on. The maker captures the adapter, so the adapter becomes shared. Tests should pin fractional viewport and clear mapping, a size change mid-run keeping resources, and the fallback.